A Qt host can delete its QCoreApplication before stopping its services or calling zuva_cleanup. It can also make its own application after the library's first call. In both cases, stopping or cleaning up can hang, or it can quit and delete the host's own application. We want both cases to end without blocking or taking the host's application. The public header should tell hosts how to order things and what happens otherwise. The header should also warn against calling exit() from a signal handler.

Today endService always calls endConnections and reportStopped. Once the host's QCoreApplication has gone, nothing is left to run that teardown, so a stop or clean-up probably waits for work that never happens. SharedQtLibrary's destructor also has a problem. It calls QCoreApplication::quit and deletes its own application_ without checking whether the host has since made one of its own. That would end the host's event loop. The fix has two parts. If QCoreApplication::instance() is null, endService keeps the service in m_keptAtExit and warns once through HostWarning, and ends nothing. The Qt holder leaves its application in place, never destroyed, when instance() is not its own. I considered trying to tear connections down without Qt, but nothing would drive that teardown. Leaving the connections to the process's end is the honest outcome.

The header for zuva_cleanup and the C++ cleanup() comment need matching text. I'm also adding to the "Ending" paragraph: calling exit() from a signal handler may never end the process, because the interrupted call may hold the allocator's lock. Tests should cover two cases. In the first, the application is deleted and then cleanup or service release must return in time, with exactly one warning and no stop reported. In the second, an application made late must survive cleanup run inside its event loop.